Menu scripts that give a mnemonic in a different case from the label lose their keyboard shortcut. For example, "Setup" with mnemonic U or "close" with C gets no underlined letter, so the item cannot be reached from the keyboard. A scripted mnemonic should always reach its item. The letter in the scripted case is still preferred, and the other case is used when it is the only match.

Right now MakeMenuCaption puts the '&' before the first character that equals the mnemonic exactly at a word start, which means index 0 or right after a space. If no such character exists, it takes the first exact match anywhere. Because the comparison is exact, "Setup" with 'U' or "Clear" with 'L' finds no position and comes out with no mnemonic at all. Scripts often write the mnemonic in upper case, so this happens in normal use.

I'll keep the current two-step search: word start first, then anywhere. I'll run it once with exact comparison and then again with a case-folded comparison, stopping as soon as a position is found. Simply folding case everywhere would be wrong: in a label that starts with a capital L, an exact lowercase l later in the label would lose to the capital L at the start. The order I want is exact at a word start, exact anywhere, folded at a word start, folded anywhere. For folding I cast to unsigned char before calling tolower. The '&' exclusion and the not-found case stay as they are. The existing test that expects "close"/'C' to stay unmarked has to flip to "&close". I'll add cases for Setup/U giving "Set&up", Clear/L giving "C&lear", and Load/l giving "&Load".